When an input has more than one video stream, the conversion can pick the wrong one. A common case is an MP4 whose cover art is tagged ahead of its tracks, so the cover becomes the demuxer's first stream. The converted video then comes from the cover picture, or from a second track, instead of the video the output was shaped for. The output's display aspect, pixel format and turn should match the video that is actually converted. A sound file whose only picture is its cover should still keep that cover as its video.

Right now `MapOutputStreams` handles every output stream the same way. It takes the first input stream of the matching media type that is still unmapped, and falls back to the last stream of that type. For video, that means whichever video stream the demuxer lists first. When taggers write `udta` before the tracks, that first stream is the attached PNG cover. The output was probably configured from a different input stream, so the encoded video can come from a stream whose shape the output does not have. A second video track turned by its matrix has the same mismatch.

The fix is to have the video output ask the same question the output setup asks. I'll pass the input context into `MapOutputStreams` and call `VideoStreamToConvert(input)` from InputFile.h. I'm assuming it already prefers real video over cover art and falls back to the cover only when there is no other video; that needs confirming against how the output's shape is chosen. I'll use its answer only if it is in range of `t.inputCount` and still unmapped. Otherwise I fall through to the existing first-unmapped/last-of-kind loop, so other media types and odd cases behave exactly as before. The only caller, `RunTranscode`, has to pass `input` as well.

The test should cover cover art both after and before the real track, with the before case forced by moving tags ahead of the tracks. It should check that the output keeps the 16:9 aspect and not the 300x300 cover. It should include two video tracks where only one is turned, and confirm that turn does not leak onto the other. It should also check that an m4a whose only picture is its cover still outputs that cover.